The front end currently serves only the clamd protocol. Operators want an HTTP endpoint next to it, turned on by giving an address and off when the address is empty. It should share the same worker pool, and POST /reload should trigger a reload just as RELOAD does. Both protocols should feed one shared set of counters (requests, scans, reloads), so that monitoring covers all traffic. Shutdown must drain and close both servers together within the existing drain timeout.

Today FrontEnd owns an event loop, a WorkerPool and a single ClamdServer. Start opens the clamd listeners, starts the pool, and watches the pool's completion fd so that clamd connections can make progress. Stop posts BeginDrain to clamd, waits on a condition variable until one notify call or drainTimeoutMs, then closes everything and joins. There is no HTTP path and no shared counters. I want to add an HttpServer and a Metrics member to FrontEnd. FrontEndSettings gets an HttpSettings field; an empty address means no listener. I also expose httpPort() and metrics() so tests and owners can reach them.

The metrics object sits inside FrontEnd, not inside either server, because both protocols feed it and it has to outlive both. I declare it before http_ so the HTTP server, which keeps a pointer to it, is destroyed first. For counting I wrap the owner's reload callback, so a reload asked for by clamd or by HTTP is recorded once and then passed on. I add a scanned callback to ClamdCallbacks that runs on the worker thread after ScanContent. Because it runs there, Metrics has to be thread-safe. Errors count only as a request, not as a scan. The HTTP listener must open before pool->Start, so a failure leaves nothing running. The completion watcher has to call OnPoolProgress on both servers.

For Stop, one notify has to wait for both drains. A serversLeft counter set to 2 does this. Both BeginDrain calls go in the same posted task so the drains run in parallel. Tests should check that httpPort is 0 with no address, that a reload from either protocol is counted and forwarded once, and that Stop returns only after both servers have drained or the timeout has passed.